The spinner on a field row can be given a range of its own, so it can run to values other than the setting's stored range. The spinner should always step within the setting's stored range. Rows should not be able to narrow or widen it, so the field and its setting never disagree about the limits.

Right now a FieldRow keeps an optional ownSpinRange. The three-argument Spinner(step, lowest, highest) fills it in, and SpinnerOf returns it in place of the range it builds from StoredRange. That lets the spinner's limits drift away from the setting's stored range, which is the one the rest of the logic uses. I want the spinner to take its limits from the setting alone. So I am removing the overload and the member outright rather than checking the custom range against the stored one. The arrow keys keep their optional stops through ownArrowStops, and I am rewording the ArrowKeys comment so it no longer says the row may give stops in general. It should say only that the arrows may have stops of their own.

SpinnerOf still returns an empty range when spinStep is 0, and otherwise builds the range from StoredRange and spinStep. Any row table that calls the three-argument Spinner will fail to compile, so I need to search the project for those callers and switch them to Spinner(step). A test should pin down that a spinner's limits match the setting's stored range.